When an AVIF file is read at a reduced size, for a list icon or preview, the reader looks for a thumbnail and hands the file to libheif without checking the sizes the file states for its hidden pictures. The HEIF reader already refuses such files. An AVIF whose thumbnail claims a size beyond the decoding budget, or states no size, should also be refused before libheif parses it, with the usual reason in the warning. The thumbnail search should also no longer depend on copying the whole file into memory, so large files get it too.

Today AvifHandler::decodeReduced takes the reader's device and, if the size hint is at most MaxThumbnailSearchBytes (64 MiB), seeks to the start and reads the whole file into a QByteArray. It passes that to HeifThumbnail::decodeFile, which uses heif_context_read_from_memory_without_copy. Nothing surveys the file first. libheif sizes buffers from every picture the file states, thumbnails included, so a thumbnail that claims 10000×10000 reaches libheif unchecked. libavif passes it because it stays within libavif's own limit. The HEIF handler avoids this because parse() runs HeifExtents::survey and a local refusal() before libheif sees anything.

The fix I want reuses that check rather than inventing an AVIF-specific one. I move refusal() out of the HEIF handler into HeifExtents beside survey and firstBeyond, so both handlers call HeifExtents::refusal. In decodeReduced I survey from source->start and pass the primary's pixel count from m_header.size. The primary itself passes, so its size is reported later, but no other picture may be larger than both it and the budget. On a non-empty refusal I log "AVIF refused: %s" and return false. I also drop the whole-file copy. The device reader callbacks move out of the HEIF handler into a shared HeifSource, and decodeFile takes the device and start, seeks, and uses heif_context_read_from_reader. The 64 MiB cap then has no reason to exist. decodeFile's comment should say the caller has already checked the stated sizes.

Edge cases: a survey that is not sound, such as a thumbnail with no size, gives the damaged reason. A file with no thumbnail still falls back to decode(image). The header's size must be known before decodeReduced runs, which it probably is, since the header is read first, but I should check. The refusal is stored in m_refusal, probably so a later full decode reports the same reason. The survey leaves the device position anywhere, but decodeFile seeks to start itself.

The test extends heifHiddenPicture with a suffix column. heif-enc writes an .avif when asked, and I add a row whose patched thumbnail states 10000×10000. I read through QImageReader with a scaled size of 64×48. For AVIF I expect the exact "AVIF refused: " warning with the reason and a null image. For HEIC rows the reduced read gives 64×48 when untouched and an empty size when refused. The existing ImageMagickUtil checks then continue for HEIC.